The status page's story rows do nothing useful. Tapping a contact's stories or the own row should open the story viewer, or the add sheet on the own row. The home lists must not depend on the story screens, so builds without them still work.

This header lets the home pages reach other screens without including them: a chat row goes to openConversation, and the assistant row goes to openAssistant. It also declares assistantPreview. That function watches the assistant's MessageManager and refreshes the chats pages, but only the chats page needs it, so I am moving it into that page's own file. That removes the optional include here. The status page, though, cannot reach the story viewer without including the story screens, and I want the home lists to stay free of those.

My plan is a small holder of two std::function slots, reached through storyTargets(). The viewer slot takes the items and a "mine" flag. The own slot takes a longPress flag, so press-and-hold can act differently. The story registration file fills both slots with a static initialiser. A plain declared function would force every build to link the story screens, and the slots avoid that. The edge case is when the story screens are absent: the slots stay empty, so callers must check them before calling. A test should confirm that when the stories are linked, the slots are filled before the status page uses them.